Adjusting an inventory level goes wrong when the store's answer never reaches the cache. The cache keeps the old quantity until an answer comes, and a missing or refused answer drops all of the item's cached levels. The cache should not show a quantity the store may already have changed. An adjustment in flight should leave that level marked unknown and to be read again. A failed adjustment should settle like any other row change, and the error toast should name the variant and the location.

Right now the cache header exposes two static helpers. StoreAvailable writes the answered quantity into inventory_levels for the level's id. DropLevels deletes every level of the inventory item. The view model calls one or the other once the mutation answers, through its own StoreAnswer. If that answer never arrives, the app quits, or the cache is closed because another store is in use, the cache keeps the pre-adjustment quantity as if it were confirmed. I want the unknown state written before the mutation goes out. A const member WriteAdjusting will, inside one TDataTransaction, set available to NULL for every row of the level's id and call MarkStale for that id. If the process dies in between, the cache can never hold a Null without the stale mark, or the reverse. The rows carry no stale column of their own, so the stale mark lives elsewhere. I expect MarkStale, from the base class, to know where.

Settling the answer then moves into the shared row-change path instead of a special case here. That path probably needs to know which table to update. I am adding a GetUpdateTable override, and DoUpdate will use it instead of naming Ttn::InventoryLevels directly. The view model has to stop tracking FAdjusting and subscribe to the mutation's end callback instead. A test should check that after WriteAdjusting every row of the id reads Null and is marked stale. It should also check that a rollback leaves both the quantity and the stale mark untouched.